Creating a temporary file, publishing it under its final name and deleting a file all take plain paths today. Each call resolves the path again. Between the check that a target folder is acceptable (no untrusted link on the way) and the actual write, a folder on that path can be renamed away and something else put in its place, so the write lands somewhere other than the folder that was checked. Writes should go into the folder that was checked, and on Windows that folder and every folder above it should stay in place until writing is finished.

Right now `delete_file`, `create_new_file` and `publish_file` each take a path string. `copy_into_folder` first calls `folder_links_trusted(folder)` and `query_status(folder, ...)`, then builds every later path as `folder + PATH_SEPARATOR + name`. It uses those strings for the existing-copy check, for `create_temporary` and for `publish_file`. The check and the writes are separate path lookups. Nothing ties the folder that was vetted to the one the file ends up in.

The fix is to open the folder once and make every later write go through that opened folder. On POSIX a directory descriptor does this naturally. On Windows the file functions here work by path, so I will hold a handle on every folder from the root down for as long as writing goes on. While those handles are open, none of those folders can be renamed or replaced. Writes then use the absolute path that was checked, joined with the bare file name. I considered re-checking the folder before each call instead, but that only narrows the gap and does not close it. Holding the chain open closes it, and the cost is a handful of handles per target folder.

The platform API changes with this. It gains a folder value carrying the handles, the checked path and the folder's `FileId`. It gains an open call that reports `done`, `missing`, `replaced` (a link on the way; on Windows any link or junction) or `failed`, and a close that is safe to call twice. `create_new_file`, `publish_file` and `delete_file` take the folder plus a name. `create_temporary` then produces just the file name without the folder prefix. `copy_into_folder` splits into the opening part and a part that works on the open folder. That part compares `target.id` against the current folder and looks up an earlier copy with an entry query on the folder rather than a joined path. Appending probably needs the same treatment, with the file opened as itself so a reparse point is never written through. Other callers of the old signatures still need a look.

There are edge cases. "" must mean the working folder, so the joined path has to add a backslash only when the checked path does not already end in one. A name containing a subfolder, such as "missing\\x.tmp", should still come back `missing` rather than being created. Closing must tolerate a second call, because error paths may close early and then again. After close, opening a folder that has since been moved away must report `missing`.

The existing Win32 tests call the old path-only forms, so they need updating. `DeleteReportsWhetherTheFileWent` and `NewFilesArePublishedWithoutReplacingAndReadOnlyAsTheFileSeen` will open the working folder with "", pass it through every create, publish and delete, and close it at the end. Their expectations stay as they are: `exists`, `missing` and `done` in the same places, and read-only opening still checked by path.

I also want a new test that pins down the holding itself. It creates `sub\deeper` and opens `sub\deeper` for writing. While it is held, `MoveFileA` must fail both for `sub` and for `deeper` inside it, which shows that parents are held and not just the leaf. It then closes twice to cover the double close, checks that moving `sub` now succeeds, and checks that opening `sub` afterwards returns `missing`.